Opening an existing name for writing follows a symbolic link at that name, so output can land in some unrelated file. A FIFO at the name makes both writing and whole-file reading hang until another process opens the other end, and reading a device or pipe may never finish. If the process has a file-size limit, reaching it during a write kills the process instead of reporting an error. Writing should never go through a link: when truncating, the link itself should be replaced. Pipes should be refused promptly, only regular files should be read whole, and size-limit failures should come back as ordinary errors.

In OpenForWriting the loop first tries a create that fails with EEXIST when the name exists, and then opens the existing entry with O_WRONLY plus O_TRUNC when truncating. That open follows symlinks and blocks on a FIFO until a reader appears. ReadWholeFile opens with plain O_RDONLY, which blocks on a FIFO with no writer. After fstat it refuses only directories, so a pipe or character device is read until end of file, and that may never come. WriteFile calls write in a loop. At RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before write can return EFBIG.

For the existing-file open I am adding O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes the open fail with ELOOP when the final component is a link. When truncating, the caller wants fresh contents under that name, so I unlink the link and let the loop retry the create. An unlink failing with ENOENT just means the entry already vanished. Without truncate, ELOOP falls through to the existing errno != ENOENT check and the call fails, because appending through a link has no sensible meaning. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting. On success I clear O_NONBLOCK with fcntl so later writes block normally. Resolving the link and opening its target would keep the very behaviour I am removing, so I am not doing that.

ReadWholeFile gets the same treatment. It opens with O_NONBLOCK, and after the directory check anything that is not S_ISREG is refused with LastError set to EINVAL. Non-blocking is then cleared before reading. The later S_ISREG test around reserve becomes redundant, but it does no harm. For WriteFile I ignore SIGXFSZ once, through a function-local static initialiser, so the write returns EFBIG and the loop reports it like any other error. This changes process-wide signal state. Any code that installs its own SIGXFSZ handler probably needs a look.

Tests should cover several cases. A symlink at the target name with truncate must end up as a regular file while the link's target stays untouched. Without truncate, the same setup must fail. A FIFO with no peer must fail promptly for both writing and reading. Reading a character device must be refused with EINVAL. A write under a low RLIMIT_FSIZE must return false instead of ending the process.